Two places in the value library sort object keys and keep only the last of each run of equal keys. One is the parser's `order_keys`; the other is `order_members` used when building objects. Each has its own copy of the same routine: insertion sort for small inputs, `std::sort` otherwise, then removal of duplicates. The copies can drift apart, and a fix or tuning in one would be missed in the other. The goal is for both to share one implementation, with results unchanged, including which duplicate survives.

Today `order_keys` sorts `SortedKey` entries by prefix, then text, then position. For 16 or fewer keys it uses an inline insertion sort, and above that `std::sort`. It then walks the sorted run and drops every entry whose prefix and text equal the next entry's, so the one with the highest position survives. `order_members` does the same over a vector of `uint32_t` indices. Its comparator is `compare_keys` with the index as tiebreak, and its threshold is the named constant `kInsertionSortedMembers`. The two differ only in element type, ordering and equality test.

I am pulling the algorithm into a generic `detail::sort_keeping_last` in a new `key_order.hpp`. It takes the container, a strict "before" comparator and an "equal key" predicate. I am not merging the two call sites into one key representation, because the parser's prefix-plus-text form and the object builder's index-into-keys form serve different callers. Each caller keeps its own comparator, which must still break ties by position, since that is what makes "last of the run" mean "given last". The helper should keep the 16-element insertion threshold, so `kInsertionSortedMembers` goes away. It needs to handle zero and one element, work in place, and resize the container after removing duplicates.

Tests should pin down the following for both object construction and parsing. Output is byte-sorted. The last duplicate wins, checked at sizes on both sides of the threshold (around 16 and 17). Empty objects work, and so do objects whose keys are all the same.